When a hive file cannot be stat'ed for a reason other than "missing", the reported error code and the "path: reason" detail text can disagree with the real cause. The code reads errno more than once while other calls that may overwrite it run in between. Users should get an error code and message that both reflect the original failure. Separately, the writability check takes a hive argument it never uses and has to silence it. That signature is misleading and should go, so callers only pass the path that matters.

In ReadHiveFile, when stat fails, the code tests errno against ENOENT and ENOTDIR. If the file is merely missing, it returns an empty hive. Otherwise it builds the result from ErrorFromErrno(errno) and a detail string ending in std::strerror(errno). The braced initializer runs ErrorFromErrno before the string is built. Building the string also allocates through the path + ": " concatenations. Any of those steps may legally change errno before the later read. So the code could map one failure and describe another, or describe something unrelated.

The simplest fix is to copy errno into a local const int right after stat fails, then use that copy for the ENOENT/ENOTDIR test, for ErrorFromErrno and for strerror. I prefer this to reordering the expressions. Reordering would still rely on nothing between stat and the last use touching errno, and would stay fragile if someone later adds logging or another call there. The missing-file path returns the same empty hive as before, and the retry loop and cache lookup are untouched.

The second part is CheckWritable(HiveId, const std::string&). It only ever looks at the path: it calls access on the file, stats the parent folder, and checks that the folder is a writable, searchable directory. The hive is discarded through (void)hive. I am dropping the parameter from the forward declaration, the definition, and both call sites, OpenForChange and CheckHiveWritable. CheckHiveWritable still saves and restores failureDetail around the call, and OpenForChange still uses the hive for DefaultFolderMode and the lock, so nothing there changes. CheckWritable may have other callers elsewhere in the project, and they need a look before this builds.

A test should make stat fail with something other than ENOENT or ENOTDIR, probably EACCES via a parent directory without search permission when not running as root. It should check that the returned code matches ErrorFromErrno for that errno and that the detail text holds the matching strerror message after the path. A second case should confirm that a missing file, or a path component that is a regular file (ENOTDIR), still yields success with an empty hive.